The driver program links WinHTTP directly, so it and its dependencies load as soon as the program starts. That includes the proxy-script and socket libraries behind it. Most runs never check for an update. The goal is for WinHTTP to load only when a download first needs it, and only from the system folder, never from wherever the loader would otherwise find a DLL of that name. If it cannot be loaded, the download should fail cleanly with a readable error. It should not crash or keep the program from starting.

Right now the downloader calls WinHttpOpen, WinHttpCrackUrl, WinHttpGetProxyForUrl, WinHttpCloseHandle and the rest of the WinHTTP functions through the import table. Because of that, winhttp.dll is a load-time dependency of the whole program. The loader resolves it at process start from its usual search order, and it pulls in its own dependencies before any update check runs. The downloader does the actual work in OpenSession, ResolveProxy, ReadUserProxySettings, the CInternetHandle destructor, Abort, and the body of Fetch.

To defer the load, every WinHTTP entry point has to go through a pointer fetched at runtime. The project already has a helper in OwnLibrary.h, SystemLibraryEntry, which takes a library name and an export name and returns the entry from the system folder. I'll use it instead of a hand-written LoadLibrary call, so that the system-folder rule is the same everywhere in the program. I'll gather the fourteen functions the file uses into one struct of pointers, each typed with decltype of the real declaration. Typing them that way lets the compiler keep checking every call's arguments against the WinHTTP headers. A small Load template does the reinterpret_cast once. A function-local static, built the first time Http() runs, fills the struct, and its initialization is thread-safe. The struct also records a single loaded flag that is true only when every pointer is non-null.

I could look each function up lazily at its call site, but that spreads the error handling across a dozen places, and one missing export could leave a half-working session. Resolving everything up front and checking once at the top of Fetch is simpler. Fetch should give up with an error message saying winhttp.dll could not be loaded from the system folder, before it touches any other pointer. That check has to come before WinHttpCrackUrl, which is the first WinHTTP call on that path.

Edge cases. CInternetHandle's destructor and Abort call CloseHandle. They only run with a non-null handle, and a handle can exist only if Open succeeded, which means the library loaded, so they can't reach a null pointer. OpenSession and ReadUserProxySettings run only after the check in Fetch, so they are covered too. ResolveProxy calls GetProxyForUrl twice, the second time after a login failure; both calls now go through the same pointer. The data types in the WinHTTP header, such as WINHTTP_PROXY_INFO, URL_COMPONENTS, and the flag constants, stay as they are. Only the functions are affected, so the header include remains.

Beyond this file, the build has to stop linking winhttp.lib, or at least mark it delay-loaded. Otherwise the static import stays and nothing is gained. I'll check the project file and any pragma comment lib. It's also worth looking for other places that call WinHTTP directly, because any one of them would bring the import back.

For tests, I'd check the import table of the built binary and confirm winhttp.dll is absent. A run that never checks for updates should not have the library loaded in the process. A normal update check should still download, including through proxy auto-configuration. If the library cannot be resolved, Fetch should return false with the new error text and should not crash. ProxyChoice and TransferBudget logic is unchanged, so their existing tests should still pass as they are.